Files whose names are not valid UTF-8, such as old Big5 or other code-page names, are not handled reliably when the editor lists a folder, checks a path, opens a file in the desktop or receives files dropped from a file manager. Such names must survive every step byte for byte, so that an MP3 listed from a folder can be read, renamed, opened and its attributes changed. They should also be shown as readable text. Dropped file URLs and typed paths that contain undecodable characters should lead back to the real files.

Today this file holds only the string helpers JoinPath, FolderPart and UpperExtension. The header also declares NameCaption, CaptionName, AbsolutePath, FileSizeOf, IsFolder, IsFile and the folder scan. Their definitions need to live here on a byte-level basis. Where they come from now, and whether the build currently gets them from Qt-based code elsewhere, still needs a look before I remove anything. The shell helpers (ShellOpen, SetArchiveOnly, IsReadOnlyPath) go through QString, QFile permissions and QUrl::fromLocalFile.

The cause is that every QString path is already a decoding. A name whose bytes are not UTF-8 cannot be guaranteed to come back as the same bytes once it passes through QString, QDir, QFileInfo or QUrl::toLocalFile. So I keep paths as QByteArray all the way down. I talk to the file system with opendir, readdir, fstatat, stat and fchmodat. Text exists only for display: NameCaption calls DecodeFileName, and CaptionName calls EncodeFileName, both from CodePage.h. Neither rule can tell a clean Big5 name from a UTF-8 one. For that reason a second CaptionName overload takes the former bytes and returns them unchanged while the caption is still their caption. AbsolutePath forwards to AbsoluteFilePath so the shell code and this file share one notion of an absolute path.

ScanFolder keeps names ending in ".mp3" in any letter case, hidden files included. I compare bytes rather than lower-casing a QString. The d_type check skips folders, pipes and devices cheaply. I still stat with fstatat, following links, because DT_LNK and DT_UNKNOWN need it and the size comes from it anyway. When makeWritable is set, a file without S_IWUSR gets that bit added with the other mode bits kept. To tell a readdir error from the end of the folder, errno is reset before each call. An empty folder path reports ENOENT instead of calling opendir. Using dirfd with fstatat avoids joining and re-resolving each path.

For drops I parse text/uri-list myself instead of using QUrl::toLocalFile, which would decode to QString. Anything after a zero byte is cut off, and each line is trimmed. Comment lines starting with "#" are skipped. A line counts only if it starts with "file:", case-insensitively, and its host is empty or "localhost". The query and fragment are dropped, and the path must begin with "/". Percent escapes become raw bytes; a "%" without two hex digits stays literal. A decoded NUL rejects the path. PathOfText covers text in which undecodable bytes became U+FFFD. Components without it are taken as UTF-8. A component with it is matched against the directory entries read as UTF-8. If two entries match, it fails instead of guessing.

Alongside this, the shell file gains byte overloads. LocalFileUrl percent-encodes everything except unreserved characters and "/". ShellOpen refuses a URL whose encoded form does not decode back to the same bytes. SetArchiveOnly and IsReadOnlyPath use stat and chmod. The QString versions forward through QFile::encodeName. The properties window decodes names for display. The header comments spell out the caption rules. Callers that still pass captions where bytes are meant will need a review.

Tests should cover several cases. A Latin-1 or Big5 name must scan and keep its exact bytes. Both ".MP3" and ".mp3" must be found, while a folder named "x.mp3" is left out and a link to an MP3 is kept. makeWritable must set only the owner write bit. An unreadable folder must report its errno. CaptionName with a former name must keep Big5 bytes. The uri-list cases are localhost versus a foreign host, "%2" at the end, "%00", a query, and a trailing NUL. PathOfText must fail on two names that decode alike.